The crypto shim's header and its implementation are formatted inconsistently. Some declarations wrap when they would fit on one line. Others wrap at a different parameter than their definitions. Short helpers, switch cases and long calls follow no single style. Running the formatter would rewrite these files. I want them to match one project style so later edits produce clean, behavior-only diffs.

In this header, CryptCreateHash and CryptDeriveKey are each split across two lines even though the whole declaration fits within the width the rest of the file uses. CryptEncrypt breaks after pbData. The implementation is also inconsistent with itself and with the header:
- ProviderOf, HashOf, KeyOf, GetLastError and SetLastError are one-line bodies.
- Case labels in CryptErrorText sit flush with the switch.
- The push_back in CryptDeriveKey runs past the width.
- CryptEncrypt's definition wraps at a different parameter than its declaration.

The likely cause is hand formatting, or formatting under differing settings, so the files drift apart.

Rather than hand-patching a few lines, I am applying one formatter style across both files. The header's two short declarations then join onto single lines, and CryptEncrypt keeps its break after pbData. In the implementation, function bodies move to their own lines, case labels get indented, and the overlong calls and signatures wrap to match the header. Nothing semantic changes: parameter lists, names and types stay identical, and declarations must still match definitions exactly. Other sources probably need the same pass, which is worth checking.

To verify, everything should build and the existing tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits.